The ext reader assumes all group descriptors sit in one run right after the superblock. That is wrong on volumes with meta block groups, where later descriptor blocks are spread across the groups, so those volumes' descriptors read as garbage. Descriptors should be found wherever the volume actually keeps them.

Right now readGroupDescriptors reads groupCount_ * descriptorSize_ bytes starting at the block after the superblock. With the meta-groups incompatible flag (0x0010), only the descriptor blocks before s_first_meta_bg, read at 0x104, follow the superblock. Each later block sits at the start of the first group it describes, just past that group's superblock copy if the group has one. So I need the meta-group flag, that field, and a way to tell which groups carry a superblock copy. Without sparse_super that is every group. With it, it is groups 0 and 1 plus the powers of 3, 5 and 7. I'll put that test on Superblock as groupHasSuperblock, so the reader asks for it per descriptor block instead of repeating the rule itself.

The test should pin down both modes. Without the sparse flag, a high group like 32 has a copy. With it, the exact set below 130 should be 0, 1, 3, 5, 7, 9, 25, 27, 49, 81, 125. That checks powers that are not the base itself and rejects near misses like 15 and 21.